Tests can trigger code that opens URLs or files with the system handler, and today nothing catches it. A test run may launch real browsers or viewers, and tests cannot assert what was opened. Opening should be recorded during each test, and any unchecked open should fail the test.

The test harness already wraps two side-effecting seams. startSeams begins recording for MessageBox and FileDialog. finishSeams closes modal widgets, takes whatever was recorded, stops or resets the seams, and then fails the test if anything shown was never checked. Opening an external URL goes around all of this, so a test neither notices nor can assert it. I am adding an Opener seam in the platform layer, and this harness must drive it the same way: start recording in startSeams, take the recorded opens in finishSeams before reset, and call reset every time so state never leaks into the next test.

The order matters. I take and reset before the currentTestFailed early return, so cleanup happens even when the test has already failed, and that first failure stays the one reported. For the leftover check I include the first URL's encoded form in the message, because "opened and never checked" alone would be hard to track down. A test should confirm that an unconsumed open fails, and that a consumed one passes.